The move record is a plain structure whose fields anyone can write, and the rules that tie them together live only in the callers. Code sets the last move number, the move shown, the moves, the comments and the game's end separately, and in different orders. Nothing stops the move shown from pointing past the moves held, or a move being recorded over while later moves, their comments or a stale result survive. Loading a file and starting a new record each repeat this bookkeeping. The record should keep itself consistent, so that no caller can leave it half-updated.

Today `Record` is a struct with public fields: `current_move`, `last_move`, `moves`, `end`, `start`, `top_first`, `gote_to_move`, `start_number`, `started`, the title and names, the two computer levels and `comments`. Its only real logic is `cut(n)`. That clears `end` when `n < last_move` or `n == 0`, shrinks `moves` and `comments` to `n + 1` entries, wipes the start time, names and levels at 0, and sets `last_move = n`. `held()` is the smaller of `last_move` and the moves actually stored. Everything else is done by hand at the call sites. `take_kif_game` zeroes `current_move`, cuts, writes moves through `at(i)`, assigns `last_move` and then each field in turn. `start_record_here` does a similar sequence. One test even reaches into a held move through the reference `at(8)` returns.

The cause is that the invariants belong to the record but are enforced nowhere inside it. Recording over a move should give up what follows it and the game's end. The move shown should never exceed what is held. Comments beyond the held moves mean nothing. Each caller has to remember all of this, and one that forgets leaves a record that saves or steps wrongly.

I could add helpers and leave the fields public, but then nothing stops the next direct assignment. So I'll make the data private and expose only operations that keep it whole. These are `append`, `record(n, move)`, `show(n)`, `cut(n)`, `name_last(n)`, `start_at(pos, top_first, number)`, setters for the end, comments, start time, names and `gote_to_move`, and read accessors such as `last_move()`, `end()` and `comments()`. `cut` keeps its present meaning. A number larger than the moves reach still names the last move without holding more, because 先手 and 後手 set it from the move number shown after 反転. `name_last` only moves the limit, so it hides later moves without discarding them, and naming a later one brings them back.

The edge cases need care. `show` clamps to what is held, so showing 9 with four moves shows 4. `set_comments` drops entries beyond the held moves: six comments on four moves keep five. `record(3, …)` while showing move 2 leaves the move shown alone. It holds three moves with the new one at 3 and trims comments to those before the replaced move. It also clears the end. `cut(8)` with three held must keep the end, since nothing held was given up. `cut(0)` must empty the comments.

Every user of the fields has to move to the accessors. That covers `kif_game_of`, the computer-level helper, `take_kif_game` (now a `start_at`, appends and setters), `start_record_here`, and the resign and record tests that read `end` and `last_move`. The explicit `current_move = 0` before `cut(0)` goes away, so `start_at` or `cut(0)` probably has to reset the move shown itself. I still need to check that. The saved-bytes test can no longer poke a field through `at(8)`. It copies move 8, changes its time and writes it back with `record(8, …)`. Since 8 is the last move, I'll check that this gives up nothing the saved bytes depend on.

A new test should pin down the operations directly. It should cover clamping in `show`, trimming in `set_comments`, and what `record` over a middle move gives up and keeps. It should check that `cut` past the end sets `last_move` but not `held` and keeps the end. It should also check that `name_last` hides and restores moves and that `cut(0)` empties the comments. The existing record and resign tests then confirm that behaviour through the game is unchanged.